When a program draws a memory bitmap into a PDF printer with BitBlt, then keeps drawing into that bitmap and copies it again, the finished PDF can show the bitmap's later contents at the earlier position. Each copy should keep the pixels the bitmap held when that BitBlt ran, as happens on a real Win32 printer DC. Code that reuses one scratch bitmap for several blits, which is a common GDI pattern, otherwise prints wrong output without any error. A regression test should cover this.

In the SRCCOPY path of BitBlt, the source DC's Cairo surface becomes the source with cairo_set_source_surface and a nearest filter, and then it is painted. For a PDF target, Cairo does not copy the pixels right away. It holds a reference to the surface until the page is written. The next FillRect on the memory DC writes into that same surface, so the earlier blit reads the new pixels when the page is emitted. The comment at the blit says Cairo snapshots the pixels when a flush happens before the next direct write. The source target already has a cairoPending flag. Setting it on the source after using it as a pattern should make the next direct write flush first, which probably fixes the problem without copying the image on every blit.

I want the flag rather than an eager cairo_surface_create_similar_image copy. The flag costs nothing when nothing writes to the bitmap afterward, and it reuses the path that already coordinates Cairo with direct pixel writes. I still need to check that every direct-write path, FillRect in particular, honours cairoPending on the memory DC and not only on the destination.

The test renders to a PDF at 96 dpi, 100 by 50 pixels. It fills a 20x20 compatible bitmap red and blits it at (10,10), then fills the same bitmap blue and blits it at (60,10). It rasterises the file with pdftoppm and expects red at (20,20) and blue at (70,20). The test skips when pdftoppm is missing. It deletes the GDI objects before Finish, which also checks that the PDF keeps its own reference after the bitmap is gone.